The toolbar tests call the toolbar's refresh by hand after every model change, so they only prove that a manual refresh draws the right state. They cannot catch a toolbar that misses a status change, a new Whisper model choice, a finished local-model install or an AI engine switch. Users would then see stale enabled states, spinners, menu titles or tooltips. The tests should only change the model or its services, let the application process its events, and check that the toolbar has caught up by itself. That includes its state right after the window is built.

Right now the toolbar tests look up the `ToolbarContentView` named "toolbarContent" and call `refresh()` on it after each status change, Whisper selection or export setup. The proofreading tooltip lambda does the same before reading "plainToolTip". Each of these calls pushes the toolbar into the right state no matter what it listens to. So if the toolbar lost its connection to status changes, to the Whisper service's selected model or to the local model's installed models, every test would still pass. The tests cover the drawing logic but not the wiring.

I want a test to do only what the rest of the app does: change the model, then let the event loop run. I'll add a small helper in the anonymous namespace, `applyAnnouncedChanges()`, that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. The toolbar is meant to collect announced changes and apply them once the event loop runs. If so, delivering posted events is what wakes it, and the helper fits that model without the test knowing how the toolbar batches. I still need to check that the toolbar really connects to each source these tests touch. I prefer this over calling the individual slots, because that would tie the tests to internals again.

Some changes in these tests are not announced at all. `systemModelAvailability` is a test hook, and changing it mid-test fires nothing. The proofreading test therefore sets it to available before `window()` is created. The "no system language model" case moves to the end, where it is paired with `model().setAITextEngine(AITextEngine::apple)`, a real change the toolbar should react to. Writing the GGUF file, the llama-cli script and the staged-installation marker to disk also announces nothing. After those, I'll emit `localModel->installedModelsChanged()`, the same signal a finished download would send. If I left the old order, the tooltip would stay stale. That would be correct behaviour, but the test would fail for the wrong reason.

The export menu test currently refreshes right after `window()`, before checking that the menu is disabled with nothing selected. I'll drop that call, so the test pins down that a freshly built toolbar is already correct without any event. After `show()` with the empty document it processes events and expects the menu enabled with the full entry list. The summarize/proofreading sheet test refreshes right after `show()`, and that becomes the helper as well.

Where the `toolbar` local no longer does anything, I'll remove it: the busy-work test, the tooltip test, the export test and the sheet test. The Whisper menu test keeps it, because it still builds a `QSignalSpy` on `settingsRequested` from it. In that test, switching the engine with `activated(1)` must show the menu, and triggering the "tiny" action and calling `setSelectedModelID("retired-model")` must each show up in the menu text after processing events.

The assertions stay as they are. During recording, recording without preview, transcribing and preparing, the pickers and summarize are disabled and the spinner shows. A failure shows no spinner and enables the engine picker. The proofreading tooltip names "the system language model", then the chosen model with "llama.cpp", and shows the local model's status text when nothing is installed. Summaries stay enabled when the device has no system model. Each of these checks is now reached only through announcements.